The routine that opens an old BIFF file has grown long. Its last stretch, which walks a BIFF4W workbook after its globals, does all of this inline: it finds each worksheet stream, names it from the BUNDLESHEET entries, leaves out charts and macro sheets, and reports a record cut off inside a sheet as damage. I want that walk to stand as its own named step so the open routine reads as a short sequence of steps. The XLS reader is being tidied the same way. Behaviour must not change: the same sheets, the same names, and the same damaged offset.

Today `openBytes` reaches the end of the globals with `pos` pointing past them. For a BIFF4W it then loops over records. Each `kBof4` with at least 4 bytes of data counts as a substream. Its type word at offset 6 decides whether it is a worksheet (0x0010). Its name is taken from `s.sheets[index]`, or becomes "Sheet" plus the index plus one when there are fewer BUNDLESHEETs. The loop then skips forward to that substream's `kEof`. If a record inside the substream runs past the end of the bytes, it returns `damaged(pos)` at once. Otherwise, once the scan is done, it replaces `s.sheets` with only the worksheets it found. A record cut off outside any substream just ends the outer loop.

I'll move this loop into a file-local helper, `findWorkbookSheets`, in an anonymous namespace just above `openBytes`. It takes the `State` and the start position. I don't want the helper to build an `OfficeStatus` itself, so it returns the offset of the cut-off record, and 0 when nothing was cut off. `openBytes` turns a nonzero result into `damaged(truncatedAt)`. Using 0 as the "no damage" value works because the inner check only runs after `pos` has moved past a BOF header, so a truncation offset can never be 0. I considered having the helper return the status directly, but `damaged` is probably meant for the open routine. Also, a plain offset keeps the helper about scanning and nothing else.

The order of effects has to stay as it is. On truncation the old code returned before assigning `s.sheets`. The helper must do the same: return early, leave the BUNDLESHEET list alone, and assign `found` only when the scan finishes. The helper needs its own `data` and `size` taken from `s.bytes`. It also needs `kBof4`, `kEof`, `u16` and `SheetInfo`, which are already in scope where it goes. The helper lives in the anonymous namespace but takes `OldBiffReader::State&`, so I still need to check that `State` can be reached from there.

Tests should pin down the visible results. Take a BIFF4W holding a worksheet, a chart and a second worksheet: it should list two sheets, named from their BUNDLESHEETs, with the stream offsets of their BOFs. A workbook with more substreams than BUNDLESHEET entries should get the "SheetN" fallback names. A file cut off inside a sheet's records should report damage at the same offset as before. A file cut off between substreams should still open successfully with the sheets found so far.